The download manager trusts the server and the disk too much. A server that accepts the connection and then goes silent, stops mid-body, or trickles a byte at a time holds the whole queue indefinitely. Writes to the output file are never checked, so a size limit or a full disk goes unnoticed and the download is counted as a success. An endless body can fill the disk, and Qt may read far ahead of the disk into memory. Each of these should end the attempt with a clear logged error, go through the normal retry budget, and leave the previous file and the rest of the queue intact.

Today `receive()` rejects error pages and refused content codings, then calls `output.write(data)` without looking at the result. The output file is opened `WriteOnly`, with Qt's own buffering, so even a checked write could succeed while the real failure surfaces only at a later flush. Nothing measures progress over time, so a reply that never delivers anything simply sits there. No read buffer size is set on the reply, so Qt keeps pulling the body into memory no matter how far the disk has fallen behind. None of these cases reaches `fail()`, which means none of them is retried or logged, and the queue behind them never moves.

For stalls I want a deadline that renews on progress, not one total timeout. A whole-transfer limit would cut off a large file that is arriving slowly but steadily. Instead, a single-shot timer starts with each request and restarts whenever at least `stallBytes` more have arrived since the last restart. When it fires while a reply is current, it calls `fail()` with a message naming the byte count and the window, so the attempt goes through the existing retry path. A trickle of one byte every 200 ms therefore counts as a stall, just like a server that answers nothing at all or stops mid-body.

For writes I open the file `Unbuffered` and move saving into `save()`, which returns a problem string. `receive()` then treats a failed save the same way as a refused coding. Before writing, `save()` calls `fstatvfs` on the output handle and refuses if the write would leave less than a configured reserve free. That check stops an endless body before the disk is full instead of after. A short write is followed by one more write, so the error that comes back names the real cause, for example "File too large". Calling `setReadBufferSize` on each reply keeps Qt from reading more than a bounded amount ahead, so a fast body waits in the network.

The limits need to be injectable, because a real stall window is far too long for a test. I give `DownloadManagerPrivate` a constructor that takes a limits struct. The tests reach it by subclassing through the existing protected constructor that accepts a private object. The test support also needs a few additions, and I still have to check what is already there: responses that never send headers, stall after some bytes, or never end; a count of bytes sent per path; listening on a chosen port; a scoped file-size limit for the process; and `HttpResponse` as a metatype so it can be used as a data column.

The tests should pin down several things. For each stall shape, the stalled file gets six attempts: one before `two.txt` renews the budget and five after. `two.txt` still arrives, the old `stalling.bin` keeps its content "previous", and the first error reads "Stalled: less than 1024 bytes came in 2 s". Under a 100 KiB file-size limit, both a long body and an endless body fail five times with "File too large". Progress stays below 100 in that case, and the old file is untouched. With the reserve set to about 8 MiB below the free space, an endless body logs an error starting with "Not enough free disk space", emits `finished` once, and leaves nothing behind.

Two more tests cover the remaining behaviour. While the main thread sleeps for three seconds, the server should manage to send less than 32 MiB. Finally, a server that vanishes mid-body and comes back on the same port should be handled by the retry: the counts go (0,1), (0,1), (1,1) and the full file ends up on disk.